A watch's CSV is rebuilt from the journal in two places: the command-line "history" export and the Save button in the history window. Each repeats the same loop of header plus one line per reading, so the two could drift apart even though the watch file, the command-line export and the window's save must match byte for byte. There is also no way to get a reading's decoded record, only its table cells. I want one shared definition of a watch's full CSV, and access to the decoded record of a reply.

Today `WriteWatch` in the command-line tool and `frmHistory::cmdSave_Click` each start from `WatchCsvHeader()`, call `reader.Readings(entry.number, ...)`, append `WatchCsvLine` for every reading, and report `read.Reason()` on failure. In the window, the open and the read also share one `Result<>`, which makes the error path hard to follow. I will move that loop into the watch CSV unit as a function that takes a `JournalReader` and a `JournalWatchEntry` and returns `Result<std::string>`: the whole CSV on success, the journal's reason on failure. Both callers then only show the reason or deliver the text. In the window, the open failure is handled separately before the call. I keep a forward declaration of `JournalReader` in the header so the header does not depend on the reader's header. The header does need `base/Result.h`.

I am also splitting `ReadingCells`. A new `ReadingRecord` returns the first `DecodedRecord`, framed one character at a time through `LinkState` as before, and `ReadingCells` maps it through `CsvCells`. A reply with no data record still gives no value. This lets other callers use the decoded record instead of display cells, which is why the header also needs `records/RecordLayout.h`. A test should check that the window save and the command-line export produce identical bytes for the same watch, including a watch with no readings (header only). It should also check that a reader failure passes its reason through unchanged.